Opening the first editor window in a process currently spins up an extra thread that warms up the text and font machinery by drawing into a scratch image, in parallel with the window setup. That warm-up isn't wanted any more. Fonts should simply come up on the normal path when text is first drawn. Unpacking the packed background on its own thread during the first open should keep working as it does now.

Right now `CFrame::open` uses a function-local static atomic so that only the first open in the process starts `fontPreparation`. That thread runs `CDrawContext::prepareFonts`, and the same open may also start `backgroundUnpacking` for a packed background. Both `close` and the destructor go through `joinOpeningWork`, which joins whichever threads are joinable. The font thread probably isn't worth keeping. It drives the process-wide font configuration and glyph caches from a thread the UI doesn't own, while the opening thread may be drawing text at the same time. It also costs a member, a helper, a static flag and a public static on the draw context. I'd rather not rely on that concurrency, so I'm removing the warm-up entirely instead of guarding it further.

With only one thread left, `joinOpeningWork` is just a single joinable check and join. I'll inline that into `close` and `~CFrame` and drop the helper, its declaration and the `fontPreparation` member from the header. `CDrawContext::prepareFonts` and its declaration go too, and I still need to check that nothing else calls it. The `<atomic>` include is no longer needed. The comment in `open` should describe only the background unpacking. To test, I'd open, close and reopen a frame, destroy one without closing it, and confirm that first-draw text renders and no thread is left unjoined.